Under ThreadSanitizer or on a loaded machine, HostOnBoard::startHost sometimes fails its wait for the host to come up. Starting is not what these tests measure, so a slow start should not fail them. The wait needs a generous limit that the fixture owns.

Today startHost starts hostThread and then uses eventually() twice: once until initialized() holds and once until readings() is above zero. Both waits are bounded by BoardSimulatorProcess::startMs. That limit belongs to the board simulator process, not to the host thread, and the host's first start in a test program can be much slower. Under ThreadSanitizer most of that time probably goes into the first build of the cloud link, and on a busy machine it can pass 5 s. The host start ends up tied to a number that was chosen for a different thing.

I will give HostOnBoard its own startMs next to stopMs and set it to the same 15000, with a comment saying the start is not timed, and use it in both waits. I could raise the simulator's constant instead, but that would also loosen board start waits that have nothing to do with this. Other users of BoardSimulatorProcess::startMs stay as they are and should still get a look. No new test is needed.